When the temporary disk fills during an image-subtitle import, lines fail without a useful reason. The OCR engine can still exit with status 0 and leave an empty or missing text, and that empty text is taken as a line that was read. ffmpeg can also fail to write its picture and report nothing useful. A text the engine cut off partway is accepted as if it were whole. These lines should count as failed. When the disk is the cause, the message should name the full temporary folder, so the user knows to make room and open the file again.

Today the converter tests record how OCR results are judged. An engine run that writes an empty text file counts as read, with no failure. A run that writes "Hello" with no line end and then exits 1 also counts as read. For a grab, ffmpeg's failure is described only by how it ended: its exit status, a signal, or no picture written. Nothing in these cases separates a full temporary disk from an engine that found no words, and nothing separates a half-written text from a whole one. On a full disk, an empty line quietly joins the document as if it had been read.

There are two causes. First, the tools sometimes say what went wrong. tesseract prints "write error: No space left on device", and ffmpeg prints "av_interleaved_write_frame(): No space left on device", but nobody reads that stderr for this reason. Second, the engine often says nothing at all: it exits 0 with a truncated or empty file. I need both signals. When the tool's own words mention the lack of space, I can trust them. When the run is silent, I check whether the temporary folder really has no room. The engine always ends what it read with a line end, so a text that stops anywhere else did not reach the disk whole. I can call that "tesseract's text was cut short." even when the disk has room again afterwards.

I don't want to rely only on parsing stderr, because the silent status-0 case is the common one. Checking free space alone would also miss failures that have other causes, such as a cut-short text on a disk that still has room. The converter should therefore expose a separate flag for each step, a disk-full flag for the grab and one for OCR, next to the failure text. Then the importer can say "full disk" once for the whole import instead of once per line. The failure message takes the form "The temporary folder "<path>" is full: ffmpeg's picture could not be written." or the same with "tesseract's text could not be written." In the existing table tests, the flag should be true exactly when the failure contains " is full: ".

The edge cases matter most. On a disk with room, the "no words" case must stay a read line with empty text, or every blank subtitle becomes a failure. The "text despite its status" case now has to end in a line end, so it keeps testing what it meant to test and does not become a cut-short case. In the new test on a real small tmpfs of 1 MiB, I remove the old text and then fill the disk. The order matters: removing the file gives a page back, so filling must come after it. When full, all three engine scripts yield no text and the disk-full failure, even the one that would have read "FOXTROT LINE 114". With room, they read as before, and "exit 0" gives "tesseract ended without writing its text." If tmpfs can't be mounted, the test skips rather than fails.

Other code has to change too. The converter needs the two flags and the space check. A small-filesystem helper has to exist in the test support code. The importer should probably gather failed line numbers and say the full-disk reason once, with advice to make room. End-to-end and window tests should check that the note names the lines and is shown only once.

The tests should pin down the following. Each tool's own disk-full words map to the folder-naming message and set the flag. A text without its final line end becomes a cut-short failure. On a really full disk, status-0 runs fail as disk full for both OCR and the grab. The same runs on the same disk with room behave exactly as before.